A small label file in the XML format can name pictures whose decoded size is enormous. For example, two 4096 by 4096 pictures take only a few kilobytes on disk but expand to about 128 MB once decoded. Opening such a file should be refused with a clear message, and this should happen before any picture is decoded. Today the size of the file on disk is the only thing checked.

Today the reader checks the number of bytes in the file and whether the XML parses. After that, the Pixmap elements inside each Label's Background are turned into images. A picture's encoded text is tiny compared with its decoded size, so the byte limit does not catch a file that asks for huge bitmaps. My plan is to add up the dot count of every Pixmap right after the XML is parsed, using a size read from the picture text rather than decoding the image. If the total is over a per-label pixel limit, the file is refused with "its pictures hold more than %1 dots". I count only the elements that loadItems actually turns into pictures, and I use a 64-bit total so the sum cannot overflow. Capping each picture separately would not be enough, because many mid-sized pictures together can still add up to too much.

The test for opening bad files should cover this case. It builds a blank 4096 by 4096 mono image, encodes it as text, and puts two copies in one Background. It then checks that the load fails with exactly that message. Each picture is probably near the limit on its own, so the test makes sure it is the combined total that triggers the refusal.